When a screen switches between forms, or a form is cloned or shown from more than one screen, the centring offset on a larger background can be undone, applied twice or lost. Each form should sit centred exactly once on a larger background and return to its layout position elsewhere.

Today `KeepPlaceOnBackground` records a single `Shift` per Screen: which form it moved and by how much. When `currentForm` differs from the recorded form, it moves the old form back and forgets the record. It then shifts the new form. This ties the offset to the screen rather than to the form. The old form is moved back even if it is still meant to sit where it was. A form reached through another screen carries an offset that this screen knows nothing about, so it gets shifted again. A cloned form copies the shifted `rect` but not the offset. The stored `Control*` can also outlive its form, and the code would then write to a freed rect.

I am moving the offset onto the form itself as `placeShiftX`/`placeShiftY`. Each call subtracts the form's previous offset, adds the new one and stores it, so repeated calls stay idempotent. Off a background, x and y are 0, so the form goes back to its layout position. The Control copy constructor must copy both fields so a clone stays consistent with its copied rect. I also drop the `Shift` struct and `shift_` from Screen. Tests should cover three cases: repeated placement on a large background centres once, switching forms leaves the first form's offset intact, and a cloned shifted form is not shifted twice.